The folder chooser dialogs name their file-types combo box myAdvFilterComboFolder. That name is unclear and does not match the snake_case fields around it, such as folder_edit and subfolders_check. Give it a plain descriptive name in both dialogs so the code and tests read consistently.

FolderOrListChooserDialog takes the file-types combo from FolderPickBlock (pick.types). It stores the combo in myAdvFilterComboFolder and places it in the grid next to the types label. GetCurrentFileMask reads the mask through FileMaskOfCombo on that member. FolderChooserDialog has the same field, and its header comment says the value is never read there. I am renaming the member to file_types_combo, which says what it holds and fits the other members. I considered keeping the old name for the widget's object name, but these members are only C++ fields. The combo's object name, if it has one, is probably set inside FolderPickBlock, so that stays untouched.

The rename has to be made everywhere together. That means both dialog headers and constructors, GetCurrentFileMask, and the chooser test that sets the combo's index to 2. The SampleRtfDialog and TextViewerWindow members get the same cleanup. Their setObjectName strings keep their old values, so anything that looks widgets up by name keeps working. The existing tests should still pass unchanged apart from the new names, since behaviour does not change.